Several source files no longer match what the project's automatic code formatter produces. The window registration table and a number of tests were wrapped by hand, so running the formatter rewrites them and a format check reports differences. The affected files should be brought in line with the formatter's output so that a later run leaves them untouched. Nothing about behaviour may change: the same windows must be registered in the same order under the same group comments, and every test must keep its existing data and meaning.

The function windowTable builds one static vector of windows::Entry values and returns it by reference. Each entry comes from make<T>() for a form class. The list is split into groups by comments such as "deadlines", "receipts", "quotes", "gym entries", "courses" and "training sheets". Inside several groups the lines were wrapped by hand and break well short of the line limit. The deadlines group, for example, ends its first line after three entries when a fourth would still fit. The formatter fills each line as far as the column limit allows, so it reflows these groups and the file shows up as changed every time it runs.

Nothing here is a functional bug. What I want is for the formatter to be the single source of layout, so its output is the committed state and format checks stay clean. The table's contents and order must not change. Something probably looks windows up through this table, and there may be a dependency on iteration order, so keeping every make<T>() call in exactly the same position is the one hard constraint.

I could wrap the table in formatter-off markers to keep the hand-made grouping, or put one entry per line so the layout is stable. I prefer neither. Suppression markers tend to spread and leave regions nobody formats. One entry per line would double the table's length without adding information. The group comments already give the visual structure that matters, and the formatter treats each comment as a fixed break, so the groups survive as they are. The only real change is how entries pack inside each group.

The edge cases are about reflow, not logic. The comment lines must stay between the same entries. The last group must still close with the brace and semicolon right after make<TfrmRiepAllenamenti>(). No entry may be dropped or duplicated while lines are being repacked. The groups I am not touching, such as membership cards, subscriptions and instructors, are probably already in formatter form, so I leave them alone rather than guess.

The same pass has to cover the other files that drift from the formatter, or the check will still fail. One is a test helper, makeMenu, whose single-line if statements get split so each return sits on its own line. Another is the QTest data tables, where the formatter puts the second streamed value of each newRow whose values are both plain string literals on a continuation line. A third is the fixtures::append calls for ingressi, corsi and abbonamenti records, where the formatter repacks the nested brace initializers. In each case the literal values and field names must stay exactly the same. The record data matters most, because the expected results in those tests depend on it.

A new test would not add much here. What has to hold is that the project still builds, that the existing test suite passes without any edits to expectations, and that running the formatter over these files afterwards produces no further changes. A quick check worth doing by hand is to compare the ordered list of make<T>() class names before and after, so that the table stays identical apart from whitespace.